File dialogs build their filters inconsistently. The sequence list dialog has its own private helper, the wave dialogs have a different one, and the main open and save dialogs pass the resource text unconverted. In addition, the editable part of the list-file history combo has no accessible name for screen readers. Every file dialog should show its filter choices the same way, and every input control should be named.

Today SeqListDialog::fileFilter(int) joins a filter string to the "all files" text with ";;". It is used for the list filter in askListToOpen, and CSeqsData calls fileFilter for its sequence and list dialogs. The wave dialogs have a separate qtFilter that splits a "|"-separated string and keeps every other part as the descriptions. The main app's open and save dialogs pass str(735) and str(736) straight through. These are three conventions for what is probably one kind of resource text. I'll move all of them to a single shared qtFileFilter from controls/FileFilter.h, called as qtFileFilter(str(...)), and drop SeqListDialog::fileFilter. The "all files" entry is no longer appended by hand here, so the list filter text itself has to carry whatever choices the user should see. I still need to check that the kListFilter and kSequenceFilter strings have that form.

The history combo gets an accessible name on the combo, but its line edit stays unnamed. Calling nameComboEdit(*m_combo) right after setAccessibleName covers it, and the same applies to the numeric combos in CArbitrayDlg1. The UI walk test gains checkNames, which should report unnamed input controls, mnemonic clashes and squeezed texts for each dialog of the program's own. That check pins down the naming fix; it skips Qt's file dialogs, so it does not cover the filters.